Some declarations in this header run past the project's line-length limit and do not match the layout the formatter produces. The header should follow the same wrapping style as the rest of the code, so formatting checks pass and later edits carry no whitespace noise.

Two declarations in this header are wider than the column limit the other files now keep. One is the kFiltroDadosBalanceamento initializer, written as a QStringLiteral on a single line. The other is the GravaDadosBalanceamento prototype with its three parameters on one line. The sibling constants kExtensaoDadosBalanceamento and kNomeInicialDadosBalanceamento are short enough and can stay as they are. The tests are being rewrapped to the same width at the same time, and their includes are being re-sorted, so this is a project-wide formatting pass and not a behaviour change.

I break after the equals sign for the constant and align the continuation parameter under the opening parenthesis for the function, as the formatter does. I keep the comments as they are. No semantics change: the filter string, the signature and every argument stay the same. The existing tests only need to compile and pass as before, and the formatter's check should report this file clean.